The item dialog can only be built for editing: every field is editable, the purchase flag is always a NO/YES choice, and the buttons sit in a single row. We also need a view-only version of the same dialog. It should show an item's fields, purchase flag and line total read-only in grey, with a column of extra buttons at the side. Any field, caption or button whose text needs more room should also grow without overlapping its neighbours, so the dialog stays readable with larger fonts or longer labels.

Today BuildItemDialogControls always creates a wxChoice for the purchase flag and sets it to PURCHASE_CHOICE_NO. The line-total field exists only when shape.lineTotal is set, in LINE_TOTAL_SLOT. The buttons are one row of ITEM_DIALOG_BUTTONS. After creation the layout pass measures captions, field height, choice size and button size, but it places every text control at its fixed original width: kWideField, kNarrowField or kLineTotalWidth. The store column is pinned at kRightColumn. ClearItemControls and FillItemControls both assume the choice exists.

I don't want a second dialog builder. I'll put a show-only switch on the shape and carry it into the controls, because clearing and filling need to know which form they have. In show-only mode the purchase row becomes a read-only text field in its own slot, SHOWN_FLAG_SLOT, filled with "YES" or "NO" from IsMarkedForPurchase. The line total is always present, in SHOWN_LINE_TOTAL_SLOT. Every text control gets wxTE_READONLY through a style mask shared by the field lambda. A read-only text field keeps the row the same shape as the other fields and reads clearly, which a disabled choice probably would not. Every field is painted LineTotalGrey. ClearItemControls repaints that grey after emptying a field, matching how FillItemControls already re-colours the total.

The shape also gains a count of side buttons with their ids and labels. They go in a column at kSideColumn. The last one sits level with the button row, and each earlier one stacks upward by the button height plus kSideButtonGap. Their best sizes feed the shared buttonSize, so all buttons stay one size. If the bottom row grows wide enough to reach the column, the column moves right to the row's end plus the row gap.

Widths should now follow each control's best size, never dropping below the original width. That covers the name field and its box, which keeps its inset on both sides, and also brand, store, price, quantity and the line total. The store column is the awkward case. I'll place it at kRightColumn, or further right when the wider of the brand field and its caption plus kColumnGap would cross it. The purchase row takes its size from whichever control is present, choice or flag field.

Some edge cases need care. In show-only mode the purchase pointer is null, so the clearing function must check for null before resetting the selection. The colouring loop runs over every slot in c.texts without a null check. That only works if show-only mode fills every slot, so I need to re-check the slot numbering in the header. The header also needs the new shape members, the showOnly flag on the controls, and a sideButtons array. The callers behind the side buttons probably need delete and print actions that report their own messages. So the delete-with-status reporting is moving down to DeleteItemReporting, and the print job is being split out as RunListPrintJob, which returns its outcome. MainFrame's OnDelete then just checks for kFailed.

Tests should pin down several things. A show-only build has no choice, all text fields are read-only and grey, and the flag field reads YES or NO. The total is filled and survives a clear with its colour intact. Clearing an editable dialog still resets the choice. With default fonts the store caption and field stay at kRightColumn and the side column stays at kSideColumn, with its last button on the row's y. When the brand field or the buttons are forced wider, the store column and the side column move right and nothing overlaps.